Opening a cached PNG or JPEG with a view box smaller than the picture decodes it right away, at load, instead of waiting until it is first drawn. So a page of posters read from the cache, each bigger than its thumbnail, decodes every one of them up front, including the ones never shown, and can do it on the main thread. Any whole PNG or JPEG should wait to be decoded until its pixels are needed, whatever its box. It should then come out at the same size, and be refused in the same cases, as decoding it into that box now.

Today `Image::fromFileOnDemand` reads the header size with `detail::wholeImageSize` and defers only when the picture "fits" the box. That means either side is no larger than the box's side and the pixel count is at most four times the box's pixels. It also requires that the file is not far larger than those pixels plus `kMostKeptSurplus`. Anything else falls through to `decodeOnDemand`, which decodes now. The comment says why: a picture that decoding would scale was sent down the eager path. But that is exactly the common poster case. So the on-demand path only helps for pictures already at or below their view's size.

I want the deferred image to carry the size decoding would produce. The scaling rule, cover the box with aspect kept and cap it at four times the box's pixels, already lives as `sizeWithin` in the decoding code. I'll move it into the `detail` namespace, declare it in the header, and have the decoding file just use it. That way both paths share one definition, and a deferred image's reported size can't drift from what its later decode yields. The deferred image gets that width and height. Its scale is multiplied by the shrink ratio `width / size->width`, so the drawn size in points stays the same.

Decoding also refuses a picture with far more stored pixels than its view draws. If I now defer such a file, the refusal would turn into an undecodable image later instead of a nullptr now. So I apply the same test up front, using the existing `kMostStoredPerDrawn` and `kLeastDrawnPixels`, and only when the box is set. I should check that this matches the decoder's rule exactly. The padding test changes too: it now compares the file length against the pixels actually kept, the scaled size. A small thumbnail of a heavily padded file still goes eager, so its bytes aren't retained. An empty box leaves the size unchanged, and `sizeWithin` never scales up or below one pixel.

The header comment for `fromFileOnDemand` needs rewording, since it no longer requires the size to fit. The header also needs `<utility>` for the pair. In the test that checks whole files wait for decoding, I'll add PNG and JPEG cases with boxes smaller than the picture. Each must start no decoder. The eager `Image::decode` comparison should take the same box, so the lazy image's size and scale are checked against a real boxed decode.